When the app is launched with links to open, it still gets the first workspace ready at launch. That workspace then loads its own page while the links load into theirs. On such a launch, the workspace the links go to should be the one made ready, and nothing should be loaded needlessly beside it.

Right now didFinishLaunching calls m_services.prepareActiveWorkspace() straight away and schedules showLaunchWindow after launchDelay. A launch that carries links reaches open(), but the process's command line is handled only after didFinishLaunching returns. So the preparation has already started before we know a link exists. The first workspace then loads its page beside the one the link's workspace loads. I could try to read the command line early, but that duplicates the handling in open(). It is simpler to defer the decision. I post the preparation with postAfter(0, ...) so it runs once the main loop starts, after the launch links have gone through open(). The deferred task calls prepareMainWindow() if links came, and prepareActiveWorkspace() otherwise.

That needs two new members. m_hasOpenedLinks is set in open() whenever a non-empty list arrives and is never cleared. m_launchPreparation holds the posted task, and the destructor cancels it just as it cancels m_launchShow. What prepareMainWindow does for the link's workspace still needs a look. A test should cover three cases. A launch with URLs does not prepare the first workspace. A launch without URLs, or with an empty list, still prepares it. Destroying the delegate before the loop runs cancels the pending preparation.